A scan (QX_LogVarreTudo) reads each record through a search and then rewrites it in a separate step. Between that read and that rewrite, another process can change the record. A file that another process keeps locked can also be skipped without notice. Each file should be read and rewritten under one hold of its lock. Rewritten records must keep valid check values, and a locked file must be reported rather than skipped.

Today scan_days walks back one day at a time. For each day it opens a LogSearch, reads with QX_LogLeBusca, calls the callback, and writes back through QX_LogGravaBusca when the callback asks or when the search marked the record `unverified`. That write path probably takes the file locks afresh each time. So the locks are not held from the read to the rewrite, and a writer from another process can get in between. I want a per-pair scan that opens and locks the main file once, takes the complementary file only when a record needs it, and rewrites through the same descriptors it read with. That needs a write path that assumes the main lock is already held.

I'll declare write_locked in this shared header so the scan code can reach it, with a forward-declared CheckFile. It writes the record's check values first, puts the complementary record where the main record points (opening and locking cf if it isn't already), and passes nsu for the mirror. The `unverified` flag on LogSearch goes away, since the scan now rewrites under its own lock. A torn last slot or a record that fails its check value must still be passed over, and the failures counted in damaged. Tests should check three things. First, both files are locked during every callback and free afterwards. Second, a fresh scan sees every rewrite with damaged at 0 and the complementary records unchanged. Third, a file locked past the wait is traced and reflected in the scan's status.